The import preview opens whatever path it is given and reads its head. If that path is a named pipe or a device, opening it can block forever while waiting for a writer, and the whole import hangs. The preview should refuse anything that is not a regular file, and fail cleanly instead of hanging.

Right now ReadImportLines opens the file with QFile and reads a bounded head of ImportPreviewBytes. It checks the device error and then splits the UTF-8 text into lines. Nothing checks what kind of entry the path is, so a FIFO gets opened and the open call blocks. The quick viewer has the same exposure, and it also needs a bounded head read. So I would rather put one shared helper next to IsSpecialFile in the file utilities than patch the check into each caller. ReadFileHead refuses anything that QFileInfo::isFile rejects, so a link to a regular file still passes. It reads at most maxBytes and reports whether more follows. The import preview only needs the bytes, and it keeps returning nullopt on any failure just as before.

The line splitting, the dropping of the trailing empty line, and the count cap stay as they are. The viewer's tests cover the pipe case. An import test would probably want the same check: a FIFO given to the preview returns nullopt promptly.